There are two validators for 8-bit text fields. One is StorableTextValidator in DialogSupport, used by the list editor and preferences dialogs. The other is the shared Cp1252 validator used by the main form and tube history. They can drift apart. Field validation should follow one set of rules, defined in one place. Qt text helpers should live somewhere non-ops code can depend on cleanly.

StorableTextValidator in DialogSupport rejects anything FitsCp1252 refuses. It also rejects control characters below 32 and DEL (127), and rejects commas when allowComma_ is false. Otherwise it returns Acceptable. TListEditor's edAddType uses it without commas, and TPreferences' CSVBase and LogPath use it with commas. The main form and tube history already use a separate Cp1252 validator, so the project has two validators for one concern. I am folding the storable rules into that shared validator as named rules: one that allows commas and one that forbids them. This is better than keeping a bool flag in a dialog-local class, because callers state their intent by name. DialogSupport then no longer needs QtText.h and keeps only CentreOnScreen.

Every other QtText.h include moves to the new location, and the dialogs pick up the error-box header. Tests should pin down the same behaviour the old validator had for each rule:
- text that cannot be encoded in Cp1252 is Invalid
- characters 0–31 and 127 are Invalid
- a comma is Invalid only under the no-comma rule
- ordinary text is Acceptable